When every one of the store's entry numbers is in use, `OrganizerStore::apply` refuses to rewrite an existing entry with StoreFull, unless the same change also removes something. So a user with a full organizer cannot edit any appointment at all. Editing never needs a new slot, so it should always be possible. In a full store a rewrite should still leave each entry whole, either old or new, even if the write is interrupted. StoreFull should remain only for changes that add new entries beyond the free room. The documentation for `apply` should say this.

Right now `apply` counts the clear numbers in the index and compares them with rewrites plus adds. If there are too few and the change has no removals, it throws StoreFull. If there are removals, it commits them alone, re-reads the index, and throws again if there is still no room. The reason is that `commit` always sends a rewrite to a fresh number and clears the old one in the next index. A rewrite therefore costs a clear number the same way an add does. That is the only reason editing fails when the store is full.

I want a rewrite that finds no clear number to replace its own file instead. I'll give `commit` a `moved` count: the first `moved` rewrites still go to new numbers as they do now, and the rest keep their number. Those in-place rewrites are written in step 2 as a temporary file beside the entry's data file, synced along with the other data files, renamed over the entry after the new index is in place, and then synced again. `apply` then only has to check whether the adds fit. `moved` is whatever clear room is left after the adds, capped at the number of rewrites. The removals-first path stays, but only when there is a shortage and the change has removals. After it, the same single check applies.

The alternative is to keep refusing and make callers remove and re-add. That loses the all-or-nothing edit, and it is what callers are already stuck with. The price of my approach is that several in-place renames are not atomic together. A crash between them leaves some entries new and some old, but each one whole and readable. I'll document this both on `apply` and above `commit`. A cancellation must also unlink any temporary files already written, not only the data files written under new numbers. I'll add a step-hook value for each in-place rename so tests can interrupt between renames.

The test should fill the store and rewrite two entries, then crash after the first rename. It should check that entry 2 is new, entry 3 is still old with no problem reported, and that repeating the change rewrites both. The entry count must be unchanged and no stray files may remain. An add into the full store must still throw StoreFull, and the existing removal-makes-room case must keep rewriting to number 0.